The unit's connection state is held in process-wide globals: DeviceHandle, DeviceStatus and SerialNumber. Each test, fixture and bench harness has to reset these by hand, and a leftover handle can leak from one case into the next. The open unit, its status and its serial number should belong to the form that owns them, so tests can query them there and need no global cleanup.

Today Session::ConnectDevice calls device::ConnectUnit(SerialNumber). UnitReadyForRun passes DeviceHandle and SerialNumber into CheckUnitForRun and writes DeviceStatus itself after a reopen. Outside code sets DeviceHandle to nullptr and DeviceStatus to FT_OK before it builds a form, and sets DeviceHandle to nullptr again after it tears one down. The bench form, the fixtures and the reopen test all do this. The fix is to move that state into a device::Unit object. Session gets a reference to it, and it offers Connect, CheckForRun, LookFor, PrepareForRun, Name, SendRequest, TakeReply, Handle, Status and SerialNumber. The form exposes it through Unit(). Session then no longer writes the status in the Reopened or ReopenFailed branches. I have to confirm that Unit records the status of the check itself, or a failed reopen would leave Status() stale.

In this test file, the checks that read DeviceHandle and DeviceStatus now ask fx.form->Unit() or form.Unit() instead. That covers three places: the parametrised open test, the parameter-file test and the missing-data-file case. The open test must keep checking that Handle() is non-null and Status() is FT_OK exactly when the unit opened. The case that clicks Button9 still expects the handle to stay open after the missing-file message. I'll also grep for any remaining resets of the globals that are now dead.